ReplaceAll's documented rule is to search from the beginning, replace the first occurrence, and repeat until none is left. The tests do not pin that rule down where it matters: an occurrence that only appears once an earlier replacement has closed a gap, for example "abbcc" with "bc" removed, which must end as "a". Nor do they cover very large inputs, such as a million blanks each turned into a ten-character string. I want the rule and acceptable speed on big texts both guarded by tests.

The present tests for ReplaceAll are table rows of text, search, replacement and expected result, plus a check that the input string is left untouched. Every row either replaces in a single pass or is a case where the replacement contains the search string, as with "a" to "aa". Nothing checks that occurrences formed across the joint of a replacement are found again. A one-pass implementation would give "abc" for the "abbcc" case instead of "a", and the table would still pass.

I add two table rows. The first is the cross-replacement case. The second is a million-blank text whose expected result is the replacement repeated a million times. That row probably catches any approach that rescans from the start after each hit and copies the string every time, because that cost grows quadratically. Beyond single examples, I want a check against the rule itself. So I write a small reference, replacedStepByStep, that does literally what the rule says: indexOf from the start, replace, and loop. I compare ReplaceAll with it on every a/b string of length 0 through 8.

The pairs are chosen so that replacements create new matches with their neighbours: "ba" becomes "ab", "aab" becomes "ba", "bab" becomes "bb", "aa" becomes "a", and "a" is deleted. In none of them does the replacement contain the search string, so the reference always ends. A pair like "a" to "aa" would make it loop forever, and that case stays in the table with its own expected value. The reference is kept naive on purpose, so it is obviously correct. The exhaustive sweep is small, with 511 strings and six pairs each. If ReplaceAll itself needs to change to pass, that work is in its own source and still needs a look.